A web link in an "h" selector whose address starts with gophers:// is refused today, with the message that only http, https, ftp, mailto, gemini and gopher links are opened. It should open inside Tarvel the way a gopher:// link does. The refusal message should then name gophers too.

Right now ReadWebLink compares the scheme with a single gopher constant. Only an exact "gopher" match goes through ParseGopherUrl and comes back as WebLink::Gopher. Anything else that is not in kDesktopSchemes gets refused with the fixed list text, so "URL:gophers://gopher.example/" ends up Refused with kScheme. The start-up code already hands gophers:// arguments to a running instance, and the desktop entry is probably meant to register both handlers, so the web-link reader is the part that lags. I will turn the single constant into a two-entry list, check it the same way kDesktopSchemes is checked, and keep sending the address through ParseGopherUrl so that malformed gophers addresses are still refused with the parser's error. I will not add gophers to the desktop list, because that would pass the link to the system browser instead of opening it here.

The refusal text has to name gophers. Both tests that spell it out need the new wording: kScheme in this test and the message-box expectations for javascript: and file:. In this table, the gophers row changes from Refused to Gopher with an empty reason. The javascript, file and data rows should still be refused. Whether ParseGopherUrl itself accepts the gophers scheme needs a check. If it does not, this row fails even after the scheme check is changed.